Writing Targa files is currently tied to the virtual IT8 target simulator, which owns its own raster type and TGA writer. Targa writing should be a general imaging facility that the simulator, tests and tools all share. The file write should also be able to report why it failed, so tools can print a real message.

Right now this test fixture renders the simulated target with renderIt8TargetRgb and hands the result to it8sim::writeTargaFile. That writer and its raster type, it8sim::RgbRaster, live inside the simulator. Anything else that wants to write a TGA has to reach into the IT8 simulation code, which is the wrong dependency. Once the writer lives in the shared imaging layer, probably as imaging::writeTarga alongside encodeTarga, and the renderer returns an imaging::Image, this fixture only needs to include imaging/targa.h and switch the call. The arguments stay the same, and the reference file is still written through it8sim::writeIt8ReferenceFile.

I am not keeping a forwarding wrapper in it8sim. Every caller is changing anyway, and a wrapper would keep two names for one thing. The new writer takes an optional error string, so the virtual-it8 tool can print the real reason for a failure. Tests can ignore it. The existing tests that scan a written file and read it back still check that each reference patch reads back as its true colour.